When an interrupted hydration is taken up again from the recovery journal, it carries on from the right position. However, it forgets which tweets the earlier part of the run reported as missing. Those missing ids, and the reasons they were missing, are also never written to the journal. The result is that a resumed run's missing list and its progress count are incomplete. Resuming should keep everything the interrupted run had already gathered.

Right now RetrieveHydration takes only a starting offset `start`. It builds a fresh HydrationResult whose `done` is clamped to ids.size(). The first progress line always reports 0 missing. After each page, the journal's AppendPage receives only the tweets and the position string, so the ids that api.LastMissingTweets() reported are lost to recovery. A resume can restore the offset and nothing more, which is why missing counts reset after a restart.

My plan is to pass the earlier partial HydrationResult into the function in place of the bare offset. I move it into `result`, clamp its `done` as before, and use its missing count in the opening progress line. Passing the whole result, rather than adding a second parameter for the missing list, keeps a single source of truth and can carry any further fields later. The header default becomes `{}`, so fresh runs behave as they do today. On every page I convert that page's MissingTweet entries into id/reason pairs and give them to AppendPage. That means AppendPage needs a new parameter, and the journal reader probably has to reconstruct them.

MainWindow needs a way to start a resume from a RecoveredRetrieval. Tests should check that a resumed run keeps the missing entries it had before and appends new ones after them. They should also check that a `done` beyond ids.size() is clamped, and that the journal round-trips each missing id with its reason.